The Baidu ranking-board reader parses the JSON in the page's comment with no bound on its size, and converts a long page to UTF-8 without giving the window a chance to handle its events, so a very large or hostile answer can make the program stall or use a lot of memory. We are also adding more hot-topic boards, and each one needs the same JSON walking and title cleaning. The Baidu board should read titles exactly as before for normal pages, refuse oversized JSON, keep the window responsive while reading, and clean titles the same way every board does.

Today the board reader does everything itself. It parses the whole UTF-8 JSON with nlohmann in non-throwing mode, with no limit on size. It walks data.cards[0].content by hand through first_card_entries, skips entries whose isTop is a true boolean, and turns each string "word" into a title with its local title_of, which replaces CR and LF with spaces. When it works from program text, board_titles converts the whole data with to_utf8, and nothing runs the message loop during that conversion or during the parse.

Two needs meet here. A big page or a big JSON body blocks the window while it is converted and parsed, and nothing bounds how much JSON gets parsed. The new boards (Weibo, Zhihu, Douyin, Toutiao, Bilibili) each read titles from JSON and would copy this same find, is_array and title-cleaning code. So I will take the shared pieces from the bounded-JSON and title-text helpers instead of keeping private copies. parse_bounded_json gives the size limit and a pump. json_array_at and json_at handle the path lookups. json_title does the one-line cleaning, and utf8_of_text does a pumped conversion. Fixing only this file's private helpers would leave every other board to repeat the work and drift apart from it.

Both board_titles_from_json and board_titles take a pump callback that defaults to empty, so existing callers still compile. page_titles in the hot-topics code passes its process_messages through. Some behaviour needs care. An empty cards array must still give no titles, so I check emptiness before front(). An isTop that is not a boolean must not count as pinned. Entries that are not objects, or whose word is missing or not a string, must be skipped without error. I still need to confirm that json_at and json_title return null or empty for a non-object entry, rather than assuming it. Title cleaning now follows one_line_title, and the header says a blank title is skipped rather than only an empty one. That may drop titles made only of whitespace, which is intended.

Tests should cover these cases:
- An ordinary board gives its titles in page order, with pinned entries left out.
- CR and LF inside a word become a single line.
- Blank, missing or non-string words are skipped.
- Empty or missing cards, or broken or cut-off JSON, give no titles.
- JSON over the bound gives no titles.
- The pump is called while a long page is converted and parsed.
- The program-text path and the raw UTF-8 path give the same titles for the same board.